The private helpers behind the list-download query have Portuguese names (the mask stripper, the generic-error builder, the list query step, the empty-list notice and the exchange variable), while the rest of the client's internals are moving to English. The mixed naming makes the per-file steps harder to read and search together. I want these internals renamed to English consistently with the other exchange files. Public entry points such as ConsultarListaDownload, events, and every user-facing Portuguese message must stay exactly as they are, and behaviour must not change.

Today ConsultarListaDownload checks the operator and password, applies the trace name, and strips the empty month mask from both months through semMascara, which returns an empty string when the value equals "  /    " and the value unchanged otherwise. It then reads the configuration, clears arquivoLista, builds an Exchange named troca with erroGenerico as its error factory, and runs consultarLista inside it. consultarLista connects, sends the pipe-separated request, and when the list comes back empty it reports the error, traces it, closes the exchange and calls mostrarListaVazia with a flag that is true when either month was given.

Nothing here is broken functionally. The need is readability: the private step functions in the class header are grouped by the file of their exchange, and that whole group is being moved to English names at once, so the list-query file has to follow. I rename semMascara to withoutEmptyMask, erroGenerico to genericError, consultarLista to queryList, mostrarListaVazia to showEmptyList with its parameter comFiltro becoming filtered, and the local troca to exchange, both in ConsultarListaDownload and as queryList's parameter.

I deliberately leave the public methods, the event names, data members like arquivoLista and CD_Operadora, and parameters such as tipoArquivo, mesCompetencia and mesDisponibilizacao alone. Public names are what callers and the user interface bind to, so renaming them would spread well beyond this refactor. Every message string, including the empty-list texts and the "Erro inesperado" text, stays byte for byte the same, because users and traces see them.

The header declarations of queryList and showEmptyList must match these definitions exactly, including parameter types, and the history, upload, password-change, list-file and download files get the same treatment so the build stays consistent. genericError will exist here taking just a code and in the download file taking the channel and a code; those two signatures differ, so even if both had external linkage they would simply be overloads, but I still want to check how each is declared at file scope so neither leaks or collides unexpectedly. The lambda passed to run captures by reference and names the exchange variable, so the rename has to cover both the declaration and the capture use inside it, which it does.

The comment describing the message sequence above queryList stays accurate since the protocol is untouched. The early empty-list path still closes the exchange before showing the notice and still returns an empty string, so ConsultarListaDownload leaves arquivoLista empty in that case as before.

A test should pin down that nothing observable moved: a month equal to the empty mask is sent as an empty field while a filled month passes through; an empty list with no months shows the unfiltered notice and with either month the filtered one; a failure with code 0 produces the same unexpected-error text as before; and a normal list still sets arquivoLista to the received file's path. Since this is a pure rename, the existing tests for the list query should probably pass unchanged, and a successful compile against the updated header is itself the main check.